Creating a registry key path goes wrong when a key name contains a double-byte character whose second byte is the backslash value. That byte is taken as a level separator, so the setup creates or opens the wrong keys under East Asian code pages. Key paths should split only on real separators, the same way the other path checks in the engine already do.

CreateKeyPath splits the path with std::strchr on '\\'. It first takes the root name, then walks each following part. That byte search ignores DBCS lead bytes, so a character whose trail byte is 0x5C cuts the name in two. KIVRegOpenKey then gets fragments as key names. The other path code (StaysInsideFolder, UninstallScope::IsPlainPath, IsSoundKeyPath, HasDotDot) is moving to KIVAnsiName::Components, which probably steps over double-byte characters. I want this function on the same splitter rather than adding an IsDBCSLeadByte check to the strchr loop, so key paths and file paths agree on what a separator is.

I have to keep the old behaviour at the edges. A path with no separator gives only the root, so the loop runs zero times. With a trailing backslash, the old loop stopped on the empty final part, so I drop an empty last component when counting levels. An empty middle level still reaches KIVRegOpenKey as an empty name, which returns the key itself, and the existing next != key handling covers that. I read names.front() without a check, which assumes Components always returns at least one element, even for an empty string; I should confirm that. Tests should cover a name with a 0x5C trail byte staying one level, a trailing separator, a doubled separator, a root-only path, and an unknown root still being refused.